Pressing Ctrl-C or sending a termination signal while quillon-cli is running a board, or a gang of boards, does not stop it cleanly, and the exit status does not show that a signal ended the run. Interrupted runs should stop in an orderly way. They should then exit with the conventional status for the signal received, so scripts and CI can tell an interruption from a pass or a failure.

Right now Run starts the emulated target and then returns whatever RunGang or RunOnePort returns. Nothing in this function sets up signal handling. A stop signal therefore either kills the process outright, leaving the results log and the ports in an unknown state, or the run finishes and reports a normal status. Either way the caller can't tell that the run was interrupted. I want the handlers installed just before the run starts, after target startup has already succeeded or bailed out with ExitFailed. That placement means an early failure keeps its current path. Both branches should run under the same handling, so I'm folding them into one status value instead of having two separate returns.

After the run returns, I check whether a stop signal arrived. If one did, that wins over the run's own status and becomes the conventional signal exit code through ExitStatusOfSignal, which is probably 128 plus the signal number. The new stop_signals module has to provide InstallStopSignals, ReceivedStopSignal and that mapping. The port loops probably also need to poll the flag so they return promptly, and that still needs a look. Tests should check that an interrupted run exits with the signal status, and that an uninterrupted run keeps its status unchanged.